The sub-query depth counter on the global format options is raised when a sub-query is made. It is only given back reliably inside this expression source file, because the scoped helper that lowers it is private here. Other code that analyses sub-queries cannot reuse it, so each place must decrement by hand, and any early exit or exception leaves the counter too high. I want one shared, non-copyable way to release the count when a sub-query's analysis ends, however it ends, usable from any file that includes the expression header.

Right now `TSubqueryDepthGuard` is a small struct local to this source file. Its destructor decrements `GlobalFmtOpt->SubqueryDepth`, but only when `GlobalFmtOpt` is not null. `AnalyzeInStatement` creates one just before `sub->DoParseStatement`, so the count is given back on every path out of that block. Since the struct lives only in this file, nothing elsewhere can use it. It is also implicitly copyable, and a stray copy would decrement twice. I plan to declare a replacement in the header next to `NewSubqueryStatement` and `SetSubqueryMaker`, with the copy constructor and copy assignment deleted. Its destructor goes out of line in this file, and the old local struct goes away. I will also drop the null check. As I read the header comment, the release pays back a count that making the sub-query took. That probably means `GlobalFmtOpt` has to be set already by then, and a silent skip would hide a mismatch instead of exposing it. Whether that holds at every call site still needs a look.

The only in-file use switches to the new type and behaves the same while `GlobalFmtOpt` is set. Other callers that manage the depth by hand should probably move to it too, but that needs checking file by file. A test should check that `SubqueryDepth` is back to its earlier value after analysing a statement with a nested sub-query. It should cover both a sub-query with a root and one without, and a case where analysis throws.